The rules library's controller can only be built from the whole main-window UI, so it cannot be created or tested on its own. Its in-place cell editor also commits only when it loses the focus. Leaving the list's page or clicking somewhere that takes no focus can leave an edit hanging open, or leave the editor over the wrong spot. I want it to hold just the widgets it drives and to end the edit reliably in those cases.

Right now RulesController keeps a reference to MainWindowUi and reaches into it for the list, the cell editor 编辑框1 and the context menu. WorkingFiles also holds the controller directly to hand it loaded rules and read them back for a save. The edit commits only on focus loss. That is why ~MainWindow calls hide() first: it moves the focus so an open edit commits while the members still exist. I will pass the controller a small struct with the three widgets it needs and let it own the RulesModel, exposed through model(). The main window then wires things by connections: rulesLoaded feeds addLoadedRules, aboutToSave calls commitEdit, and a lambda supplies the current rules. That removes the hide() workaround, so the destructor can be the default.

For the editor, the event filter will also commit when the page is left or a click lands anywhere else. A helper, placeEditor, will put the editor over just the visible part of the cell and report false when none of it shows; in that case the edit should probably end. Two things must hold. The persistent index has to keep following its row when rows above it come or go. The watched widgets are still compared only by address, since they may be half destroyed when events arrive. Tests should cover:
- opening the editor with a double-click;
- committing on a page switch and on a click elsewhere;
- scrolling the cell out of view;
- inserting a row above the one being edited;
- a confirmed close committing the edit before the save.